When the opening cash or the summed opening deposits in the 会計初期設定 window go past what the settings record's 32-bit fields hold, the write is attempted anyway. Such a change should instead be refused with a message naming the limit, before anything is written. An account edit should store any figures it moves within its own transaction.

Today OpeningCashOf walks the chart recordset from its first row. It sums the opening balance of every row whose 小分類 is "現金預金" and takes the last row named "現金" as cash. RecalcOpeningCash then writes both figures into the settings record. The balance of every account may fit, yet the sum of deposits may not fit 期首預金残高, or a cash balance may not fit 期首現金残高. Also, Form31 can only learn the effect of an account change after the change is in the chart. Catching an overflow then means undoing a write.

So I am splitting the computation in the header. CashAccountsOf reads the chart into a vector of name, minor class and opening balance. An OpeningCashOf overload works on that vector. The recordset version stays as a wrapper, so its callers are unaffected. With this, Form31 can copy the accounts, then replace, drop or add the edited one, and check the outcome before writing. It needs a defaulted operator== so it can tell Unchanged from Moved. Tests should pin down a few cases: the last "現金" row wins, deposits equal the class sum minus cash, an empty vector gives zeros, and equality compares both fields.